Group 4 fax compression in TIFF files is to be withdrawn from what the reader accepts. Today such files are decoded and shown as pictures. From now on they should be refused with the same unsupported-compression message given to other codecs the reader does not handle. The rest of the fax support must keep working as before: one-dimensional group 3 with end-of-line codes and modified Huffman rows, byte or word aligned.

In the decoder factory, group 3, group 4 and the two modified Huffman variants share one branch. For group 4 it reads tgT6Options instead of tgT4Options and builds a TCCITTFax4Decoder. Taking group 4 out means deleting ctFax4 from that branch, so the options lookup always uses tgT4Options. The check that refuses two-dimensional group 3 rows stays as it is, and so does the choice between TCCITTFax3Decoder and TCCITTMHDecoder. ctFax4 then falls wherever other unknown compressions go in the switch. I expect that path to report unsupported compression, but I still need to confirm it.

I could leave the group 4 decoder class compiled and simply stop creating it. That would leave dead code and tests for a feature the reader no longer offers. So I am removing the class from the fax header along with the Column() accessor, which only it used, and the vector include. tgT6Options becomes unused and comes out of the tag enum. The header comments for the fax decoders and the TIFF reader must stop listing group 4. The ctFax4 compression constant itself probably has to stay, so that the factory can still recognise the value and refuse it.

The tests change the same way. The hand-made group 4 sequences go out of the decoder tests, and the group 4 tool cases and the wide-page comparison with libtiff go out of the reader tests. The remaining group 3 and modified Huffman cases should still pass unchanged. A new refused case should pin the outcome down: a file written with tiffcp -c g4 must produce the unsupported-compression message, not a picture.